When another program rewrites a file in place while we have a range of it mapped (cp over it, an editor or a sync client saving in place), the next read of that range past the file's new end kills the whole program with SIGBUS. Session documents can crash the app this way just by being opened. A range taken from a file should stay exactly as it was read, whatever happens to the file afterwards. If the file was already cut short when the range was taken, callers should get the bytes that were there and be told how many, or get a clean error.

Today `CFileX::map(offset, length, error)` returns a pointer into a memory map of the file. The pages behind that pointer are the file itself. When another process truncates the file, any page past the new end has nothing behind it, and touching it raises SIGBUS. No error code reaches us, and the process just dies. The same weakness sits under `CFileReader::getFileMemoryMap`, `CMappedFileDataSource` and the archive reading that session documents go through. The visible crash is a document being saved over while it opens.

I can see a few other ways to handle it. A SIGBUS handler with a jump back out is fragile and process-wide. A private mapping doesn't help, because untouched pages still come from the file. Advisory locks don't stop cp. So I'll stop mapping altogether. `map` will read the requested range into memory that the file object owns. That memory stays valid and unchanged until the next `map` or `close`, which is the lifetime callers already have to respect. The cost is a copy of the range, which I accept in exchange for never dying on a shrunken file.

Reading means the file can turn out shorter than the range asked for. The existing cases already clamp at end of file: `mMapped` can be less than `mLength`. A caller can't tell that any more from a pointer alone. So `map` gains a `length` out-parameter that gives the number of bytes actually held. The read measures the file once. If the file is cut short at that measure but still extends past the offset, we return what is there, with `length` set to that count and `error` at 0. If it is cut short before the offset, the result is `sMakePOSIXError(EINVAL)`, a null pointer and `length` 0. That matches what an offset of 20000 on the small file already gives.

Every failure path must set `length` to 0. That includes the not-open case, which reports `kFileIsNotOpenError`. Callers then never act on a stale count. Every call site of `map` needs to change to pass the new argument and probably to use the returned length instead of its own arithmetic. That still needs a look across the project. `CFileReader`'s map object and `CMappedFileDataSource` should hold copied bytes the same way, and their byte counts should follow what was actually read. The archive path then gives a session document either one whole version or an alert that names it.

For the tests, the existing Mapping test gets the extra argument. It also checks that `length` equals `c.mMapped` in each case, and that `length` is 0 both when the file is not open and for the out-of-range offset. I start `length` at 1 so a forgotten reset shows up. A new test writes five pages of a pattern and then covers four cases.

In two cases the file is rewritten after the map, once cut to 100 bytes and once emptied. The mapping must still read back the original bytes for its full length, and must not crash. In the other two cases the file is rewritten at the map's own measure, using a test helper that swaps the content after the first measure and reports how often it did so. Cut to 6000 bytes with offset 4096, the map gives 6000 − 4096 bytes of the new content. Cut to 100 bytes, the map gives EINVAL, a null pointer and length 0, and its error report gets cleared. Each case then checks that `close` succeeds.